The print no longer writes its PDF files through Qt's writer and then patches them. It now writes them itself. The PDF structure reader still carries everything that patching needed: locating an object's dictionary or stream bytes, resolving references, finding which object holds an offset, and building the trailer for an appended update. That is a large surface nobody needs, and its tests still build their files with Qt. The reader should only check files: read the chain of cross-reference sections and refuse absurd input. Its tests should cover exactly that, using a file our own writer draws.

Right now `PdfStructure::Read` keeps the whole input in `pdf_` and builds the sorted `objects_` list. It also builds a second index, `byOffset_`, pairing each offset with its object. On top of that sit `OffsetOf`, `ObjectAround`, the private `BodyOf` and `LengthOf`, `Dictionary` and `StreamData`. Beside the class are two free functions: `PdfReference`, which reads "12 0 R", and `PdfUpdateTrailer`, which copies every key of the previous trailer and sets a new /Size and /Prev. All of this exists so the print could open a file Qt wrote, find objects in it and append a corrected revision. The tests exercise it directly. One builds an update with `PdfUpdateTrailer` and then checks `OffsetOf`, `Dictionary`'s /Changed and `ObjectAround`. A whole test checks that the update trailer preserves /ID, /Encrypt and nested dictionaries written around a comment. The absurd-input test checks that `PdfReference` refuses an overflowing number.

The print cycle now writes through our own document and print surface. The print-cycle test already builds a document on a buffer, prints into a PDF surface and asks the document for its page count. Qt's engine remains only behind the device surface for real printers. So nothing should need to mend a finished file anymore. Before I delete anything, I still need to confirm across the project that no caller of these members or free functions is left.

I prefer deleting the mending code to keeping it "just in case". `StreamData` and `LengthOf` follow indirect lengths and parse stream keywords. That is input-driven offset arithmetic, and every line of it is something to bound and test. Keeping it unused means keeping that burden for no one. What remains is `Read`, `Sections`, `StartXref`, `LastTrailer`, `Objects`, plus `PdfDictionaryEntries`, `PdfDictionaryValue`, `PdfInteger` and `IsPdfObjectAt`. Once `pdf_` goes, the class holds only sections and objects. The trailers are still views into the input, so I'll spell that out in the comment on `Read`: the input must outlive the result. The header comment also names Qt's writer as the one that never writes cross-reference streams; that now means ours.

The chain test keeps its shape but stops depending on the removed pieces. The base file comes from a small test helper that draws the same text through our writer instead of `QPdfWriter`. It must still produce a single classic table, because a cross-reference stream would be refused and the assertion of one section would fail. I'll check the /Root entry only for presence now, since `PdfReference` is gone. The appended update gets a hand-written trailer holding just /Size and /Prev, which is all `Read` follows. The redefinition check then looks up object 1 in `Objects()` and expects the offset of the appended definition. That pins down the real contract: the newest definition wins across sections.

The trailer-key test goes away entirely, because the function it tests is gone. In the absurd-input test, the overflowing nines stay refused by `PdfInteger`. The reference checks turn into a plain check that `PdfInteger("12")` gives 12, so the boundary between accepted and refused numbers is still covered.

Housekeeping: the test needs `<algorithm>` for `find_if` and no longer needs `<map>`, `QBuffer`, `QPainter` or `QPdfWriter`. Its opening comment should describe checking only, not mending. In the source, the `std::prev`, `upper_bound` and `lower_bound` uses disappear with their functions. Helpers like `SkipObject` or `HasAt` may have had their only callers in the deleted code, so they need a look for leftover unused functions.